Pushing unsent orders sends only one page per push, and the rest wait for a later push. With 120 orders kept offline, one sync sends 50 and the others stay behind. Sign-out's "sync and logout" needs every unsent order sent exactly once before local data is cleared. Orders sold offline under one store are also sent under whichever store is selected at push time. A push should keep sending until nothing sendable is left, stop at a refusal, and keep any change made while it runs. Each order should reach the back end under the store it was sold in.

Today `sendTempOrdersToApi` enters the push gate and calls `getTempOrdersFromDb` once. It copies the orders that `reachesThePush` and sends that single batch. That read returns at most a page, so one push carries only the newest 50. The current test even pins this down: 60 stored, 50 sent with `order-059` first and `order-010` last, 10 left locally, and a second push needed for the rest. Any caller that treats one push as "everything sent", like the sign-out sync, probably needs a look, since the old behaviour would leave orders behind.

I'll loop inside the gate and re-read the data source on each pass. I won't raise the page size or walk offsets over one snapshot. A page keeps each request bounded, and a fresh read on each pass picks up whatever changed while the previous page was in flight. A snapshot-with-offset approach would send stale copies and could drop a payment taken mid-push. The loop needs a clear exit. It ends when nothing sendable remains, when any page is refused in part, or when a page makes no progress. Without the last condition, a back end that accepts nothing would spin forever. Results accumulate into one response, so the caller still sees all successes and errors.

The store id matters too. I'll record the selected store on the order at `insert` and again in `addPaymentLocally`, before storing it. The push then groups each read by `storeId` and sends each group under that store's `X-Store-ID` header, whatever store is selected now. Orders without a uuid are skipped, because nothing could match the back end's answer to them.

There are two edge cases in how answers are applied, both inside the per-page send. First, an accepted uuid that was not in the page must delete nothing locally. Only orders that were actually sent may be removed. Second, a payment added while the upload is in flight must survive. The local record can't be dropped just because the back end accepted an older copy. It should instead take the back end's id, so the next page of the same push sends it as an update. That update carries the order id, the known payment with its id, and the new payment with a null id. The back end should end up with one order, not two.

The tests follow from this. With 120 orders, one push sends pages of 50, 50 and 20, newest first, all uuids distinct, and nothing left locally. A follow-up push sends no request. With 70 orders and `order-060` refused, there is exactly one request and one error, and 21 orders stay locally. A stub server that claims `order-000` was accepted while it was outside the page of 51 must leave all 51 in place. A delayed first upload, with a payment taken during the delay, must lead to two requests shaped as described above. An order kept offline under one store and pushed after switching stores must go out under the original store's header and land in that store's records.

Alongside this, the check-in tests should show that sync-and-logout posts each of 120 orders exactly once before clearing. They should also show that a push waiting behind another one reads records afresh, so a sale saved during the first push goes with the second.